On the print page, the "Druckanzahl" group has its own row under the sheet count that names the card sheet. That row makes the group taller and pushes "Druckposition" down. On a low page this leaves the advert no room. The card-type page already shows the sheet's name and measures in full. The print page should not spend a row on them. It should still tell the user which sheet the card count refers to, including the name and measures, when the pointer rests on the count or on the "Kartenbogen…" button.

Today `TPrintPage` builds `lblKartenbogenDrucken` at y 76 inside `GroupBox1`. That makes the group 115 high and puts the duplex checkbox at 94, below the label. `seAnzahlChange` fills the label with the "PageSheet" text, elided to the label's width, and puts the full name plus `TSheetDialog::Summary(sheet)` in its tooltip. So the measures are already only reachable by hovering. The visible row shows nothing more than a possibly cut-off name, and it costs a whole line of height.

I'll drop the label and move its content to places the user already looks at. The count `labAnzahl` is what depends on the sheet. `BtnKartenbogenDrucken` is what changes the sheet. Both get the same tooltip: the "PageSheet" text, a newline, then `Summary(sheet)`. A tooltip shows the whole text, so the name no longer needs eliding.

With the row gone, the checkbox moves up to y 76 and the group shrinks to 97. `gbDruckbereich` moves up from 268 to 250 by the same 18. The pointer and its declaration in the header go away. `EnableControls` and any other code that touches the label still need a look so nothing refers to it. I could have kept a shorter label or put the name inside the button caption. But a caption that grows with a long sheet name would either be cut off or widen the button. The tooltip keeps the layout fixed.

Edge cases are mild. Sheet names can be long, and the tooltip handles them. `seAnzahlChange` runs whenever the count changes, and probably also when a sheet is chosen from this page. So the tooltips should track the current sheet the same way the label did. The card-type page keeps its own elided name and summary in `lblKartenbogen`. I'm only reflowing formatting there. Several files, this test file among them, also get formatter reflows: initializer lists, the `RefusedRow` table, long `std::min` and `QRectF` expressions. These change no behaviour.

For the test `OKFromThePrintPageUpdatesTheCardCount`, I'll stop looking up "lblKartenbogenDrucken", since that widget no longer exists. Instead the test builds the "PageSheet" text for "Quadrate". It then checks that both the `labAnzahl` tooltip and the `BtnKartenbogenDrucken` tooltip start with it. `startsWith` rather than equality is deliberate. The summary that follows depends on locale and formatting details that the dialog's own tests already pin down. The test still checks that the count label reads `ID_ANZKARTEN` with 24, that the document's sheet name becomes "Quadrate", and that nothing is stored. The comment above the test should say that the count follows the sheet and that the sheet's name is given beside it, rather than that the name follows the sheet too.

One thing a test should not do is check pixel layout. The geometry numbers are a judgement about space, and the advert's room is the real goal. A missing widget lookup failing loudly is enough to catch a leftover reference. Beyond that, checking that both tooltips start with the sheet text covers the behaviour that matters: the user can still find out, from the print page, which sheet the number of cards belongs to.